When a UTF-8 game file holds characters that GBK has no form for, such as ß or an emoji, the load turns them into "?" and tells the user nothing. The file should still load whole, but the user should be told how many characters were read as "?". That way the change to their texts is not a silent one.

Today ConvertUtf8TextToGbk hands the text to ToGbk, which puts "?" in place of whatever GBK lacks. ConvertGameText only logs a load problem when the UTF-8 is damaged, so a file with an ß in the red name loads cleanly and nobody learns that the name changed. I want the converter to count what it replaces and report that count through a new out parameter. ConvertGameText then logs one load problem giving that number and also keeps a running total, which the main frame can read after LoadGameFile and use to show a message. I do not want to refuse such a file, because every move still reads correctly and losing the whole game for the sake of a name would be worse.

The loader test should pin down the behaviour both with and without a byte-order mark. The text "Weiß <red> 😀" must load as "Wei? <red> ?", the load must still succeed, and exactly one log line must name "2 characters". The count must be per character, not per byte, so the four-byte emoji counts once. A damaged-UTF-8 log entry would add a second line, so the test asserts there is a single line.